Format and FormatDateTime give a compiled program's results by keeping its own copy of how a pattern is read: how a pattern splits into positive, negative and zero sections, how a section breaks into digits, literals, point and exponent, whether a pattern is a date pattern, and the named date styles. The interpreter keeps its own copy of the same logic. The two can quietly drift apart, so the same Format call could print one thing when interpreted and another when compiled. Both should read patterns in exactly one way, and the visible output should not change.

Right now the native C formatter does all the reading itself. `format_number_pattern` walks the pattern, tracking quotes and backslash escapes, to find up to three ";"-separated sections. `format_section` builds an array of `Piece` records that point into the section text and counts integer and fraction placeholders, zeros, grouping, percent and the exponent. `is_date_pattern` decides between date and number formatting, and the `DATE_STYLES` table and the literal strings in `general_date` and `fn_formatdatetime` hold the layouts. The interpreter's formatter does the same work on `std::string`, with its own `sections` and `Piece`. These are two hand copies of one grammar, and any fix made to one, say to how a trailing backslash or an unclosed quote behaves, has to be remembered in the other.

I'll move the reading into one small header that both sides include. It has to be plain C that also compiles as C++, and it must not allocate, because the native side uses `vb_alloc` and the interpreter uses vectors. So the scanner fills a piece array the caller provides and reports the section's shape in a struct. Pieces hold offsets into the section, not pointers or strings, so both languages can use them the same way. Rendering stays where it is, since digit production and text building differ on each side. I'm not trying to share the rendering too. That would pull `Text` or `std::string` into the shared code and make it bigger than needed.

In this file, `format_section` gets its counts from the shape and reads literal text and the exponent's letter and sign as `section[p->start]`. The section stays alive for the whole call, so that is sound. The piece array stays sized `length + 1`, which is enough because the scanner produces at most one piece per character. `format_number_pattern` turns spans into `pattern + start`. The date-style loop, `general_date` and the four FormatDateTime kinds read the shared tables. Anything outside 1 to 4 still falls to the general date.

There are edge cases where the two copies could have behaved differently. The interpreter's `sections` kept a fourth and later sections. The shared splitter stops after the third, which matches how the native side already worked, so I need to check that the interpreter never used a fourth. A ";" inside quotes or after a backslash must not split, and a backslash inside quotes is not an escape. A trailing backslash in a section becomes a literal backslash. An unclosed quote in `vb_format_is_date_pattern` ends the scan. An unclosed quote in a section takes the rest of the section as literal. The date test takes an explicit length and guards `strchr` against a NUL byte.

On the interpreter side, `format_section` needs a pieces vector sized the same way and then resized to the returned count. Its rendering loop switches on the new kinds, and it unpacks the shape, including `seen_point`. Its own date-pattern check and style table probably go too, and that part still needs a look.

Tests should run the same inputs through both the native and the interpreted path and compare them: "0.00", "#,##0", "0%", "0.00E+00" and "0.00e-00", negatives and zero with two and three sections, a quoted ";" and an escaped ";", a four-section pattern, a trailing backslash, an unclosed quote, patterns that mix date letters with 0 or #, every named style in any letter case, and FormatDateTime with kinds 0 through 4 and one out of range.